A BMP file whose header names a compression the reader does not handle, such as JPEG, PNG or an unknown value, is not refused. It is read as if uncompressed, for as many rows as the header claims, and yields garbage pixels. Such files should be rejected with a clear error saying the compression is unknown.

Today readBmpHeader checks the compression field only to decide whether to size the uncompressed rows. When compression is kBiRgb, kBiBitFields or kBiAlphaBitFields it works out rowBytes from width and bitsPerPixel. Any other value falls through with no error. The decoder then reads the pixel data as plain rows for the claimed height, so a JPEG- or PNG-in-BMP file, or a corrupt compression value, turns into nonsense instead of an error. I want to add an explicit whitelist right after the height is read. Anything other than the three uncompressed kinds or the two run-length kinds fails with "BMP image with an unknown compression". I leave RLE8 (1) and RLE4 (2) out of this check because, by my reading, the decoder already refuses those with its own message, and I'd rather keep that specific text. I still need to confirm where the decoder does that.

Tests should feed headers with compression 4, 5 and some large value and expect the new error. They should check that 1 and 2 still get their existing RLE message, and that 0, 3 and 6 still decode as before.